Painting a single channel, such as only metalness or only opacity, still makes the partial paint refill upload all three paint arrays (colour, light and material) for the touched faces. A stroke should upload only the arrays holding the channels it changed. This matters because paint strokes are frequent, and re-sending arrays that did not change wastes upload bandwidth on every stroke.

Today markFaceChanged, markVertexChanged and markVerticesChanged only record which faces or vertices changed, so the partial paint path writes colour, light and material for every run. The paint callers, fillSelected, _material and materialG_, already hold a pbr mask, so I can pass it through as an optional channels argument that defaults to pbr::MaskAll. That keeps other callers behaving as they do now. The mesh records the union of arrays reached: colour and opacity map to the colour array, light and thickness to the light array, roughness and metalness to the material array. refillPaintRuns then skips any array whose bit is clear, and settleState resets the bits whenever a paint refill happens. I'll move the shared guard logic into a helper so all three mark functions note the channels in one place.

In the tests, the random stroke should use a random non-zero mask from 1 to 63 so partial masks get fuzzed, not just 0x3f. A focused test should mark three faces, each with a channel from a different array (thickness, metalness, opacity). After the refill, the rebuilt bytes must still match a whole build, which shows that each array is reached by its own channel.